A `PairLines` object stops working correctly once it is copied or moved. After that, counting up the position digits in place writes into the buffer of the object it came from, not its own, so the reported position can be wrong or memory no longer owned is touched. Copies and moves should behave exactly like the original, with positions still shown correctly.

`put_position` writes the current position as decimal digits into `head_`, starting at `digits_at`. When the next position is exactly one more than `shown_position_`, it skips rewriting them with `to_chars` and increments them in place with `count_up`. That relies on knowing where the digits end, and today `digits_end_` stores that as a raw `char*` into the member array `head_`. The implicitly generated copy and move operations copy that pointer unchanged, so the new object's `digits_end_` still points into the old object's array. The next consecutive position then counts up, or on a carry appends a '0', in the wrong buffer. I could write custom copy and move members that rebase the pointer, or delete them. Storing the end as a `std::size_t` offset from `head_.data()` is simpler: the defaults stay correct and nothing else needs maintaining. The header's member type changes from `char*` to `std::size_t`.

Inside `put_position` I'll use a local `char*` end built from the offset, update it on both paths, and store the offset back before returning. The initial value 0 is never used for counting up, because `shown_position_ == 0` forces the `to_chars` path. On an all-nines carry the digits grow by one. The static_assert tying `digits_at` plus `digits10 + 1` to `longest_pair` bounds that growth, so I'll move it up beside the constants it checks. A test should show consecutive positions on a PairLines, copy or move it, then continue consecutive positions on the new object, including a 9→10 or 99→100 rollover. It should check that the new object's lines are right and the source's buffer is untouched.